Searching a collection for exact positions is slow, because every game is read and replayed to its last move even when it can no longer reach any position looked for. A game that has lost a pawn's home square, a piece or a castling right that the target still has cannot match, so when games left out are not wanted it should be dropped as soon as that is certain. Games read in full must still report their problems. Material searches should cost less per position. A Chess960 castling, written as the king taking its own rook, must not count as a capture.

Right now `PositionsSeen::MainLinePosition` calls `search.Holds` at every main-line position until something is found, and that is all it learns. A game that has passed the point where a target could still arise is replayed to the end anyway. The same function calls `search.MaterialHolds` on every position while a material run is being tracked, although the material only changes on a capture or a promotion. I want a cheap test that says "no target can follow from here", and I want to re-check material only when it may have changed.

Chess gives a few one-way facts that make the test sound. Pieces are never added: a promotion swaps a pawn for a piece, so each side's total in `PiecesOf` never goes up, and pawn counts only go down. A White pawn on rank 2 or a Black pawn on rank 7 has never moved, so a target's home-rank pawns must all still be at home. Castling rights that are gone stay gone. I store these facts on each `PositionTarget` in `Add`: piece and pawn counts per side, plus the unmoved-pawn bitboard. `MayStillReach` returns true if any target passes all the checks. The castling check applies only when the target gives castling, since otherwise `target.castling` is 0 and means nothing. I also need to check that the mirrored target added for `eitherColour` gets its own counts and pawn bitboard, not the original's.

The test is only worth running when nothing else in the search could still be satisfied later. A pattern can fit a later board however much material is gone. A search in variations can find its position off the main line. Material, ending and event criteria need the whole game. So `MainLinePosition` sets `outOfReach` only when `LooksForExactPositionsOnly` is true: `Asked()` is exactly `PositionCriterion`, there are no patterns, and variations are not searched. The flag is exposed through `OutOfReach()` and reset in `Start`. The reader then has to stop a game early only when games left out are not wanted. When they are wanted, a game must still be read to its end so its problems are reported. That reader change needs a look alongside this one.

For material, I keep `materialHeld` and `materialStale` and reset both in `Start`. `MainLineMove` marks the cached value stale on a capture or on a pawn move with an extra. That second case covers both promotion and en passant, which this code records as a pawn's extra away from the last ranks. The run logic is otherwise unchanged: it still counts consecutive positions where the balance holds.

While working out what counts as a capture, I noticed a Chess960 castling is stored as the king taking its own rook. `captured` is not `Empty` there, so today it resets the clock as an irreversible move and clears `sinceIrreversible`. I exclude moves whose `extra` is `CastlingExtra` from capture. That same `capture` value then drives the material staleness, so castling no longer forces a material re-check.

The test should use a Najdorf target and games that each leave its reach in a different way: a home pawn moves, castling rights go, or a target piece is captured. Each of those games is followed by an illegal move. With only found games kept, just the Najdorf game survives with its full move count, three games are counted as filtered out, and no issues are raised, which proves the others stopped before the bad move. Read in full, the same text gives three issues. A search holding a pattern must report false from `LooksForExactPositionsOnly`. A benchmark comparing each criterion's cost against plain reading would show what the caching buys.